The "Set as" and "Append to" external player play-list commands do not work yet. They only say the feature comes later. A user should be able to send Sonara's current play list to the default outside player, either replacing that player's list or adding to it.

OutsidePlayer can already hand an M3U file to the player through openPlayList. The caller passes PlayerSetListVerb or PlayerAppendListVerb, and the verb is looked up in the player table, or the file is opened with the desktop entry. What is missing is a file. Sonara's play list lives in memory, so there is nothing to pass. I'll add a handPlayList method that takes the entries and an append flag. It writes them with text_playlist::write to a fixed temporary "Sonara Temporary Playlist File.M3U" in the data folder, then reuses openPlayList with the matching verb. One fixed name keeps stale files from piling up. I remove the old file first, and a file that survives the removal gets overwritten. If writing fails, the error goes through the prompter and the list is not launched.

Application needs playListInOutsidePlayer, and the DesktopActions fakes need stubs. MainCommands has to route SetExternalPlayList and AppendExternalPlayList to that method. The test should seed an old temp file and hand over two entries, one with a space in its path. It should then check that audacious gets "-E" with the temp path and that the file holds exactly the new CRLF lines.